When an object is put back by undo or pasted while a move is in progress, finishing that move can make it jump. It gets shifted by a distance measured from a start point it never had, which is probably another object's or a stale one. An object that never began the current move should stay exactly where it is when the move ends.

Today `BeginMove` stores the device point in `m_dragStartX`/`m_dragStartY`. `EndMove` on `CGraph2Dim`, `CGraphLine` and `CGraphGroup` then offsets the object by `DeltaPxToUm` from that stored point to the release point. The copy constructor copies the drag start along with everything else. So a clone made for undo or paste carries its source's start point into the middle of a move. A fresh or loaded object carries zeros. When the move ends on such an object, it is offset against a point that is not its own. The stored coordinates alone cannot tell "this object started a move" apart from "leftover value". I will add an explicit flag. It is set only when this object begins a move and is cleared in `DeleteTracker`, which every drag ends in. The copy constructor leaves it false, and I stop copying the start point there.

I will replace `DeltaPxToUm` with a `MoveDistance` that returns a zero size when no move is under way. It keeps the existing pixel-to-micrometre conversion. Because `DeleteTracker` clears the flag, each `EndMove` must read the distance before calling it. For `CGraphGroup`, that means before delegating to `CGraph2Dim::EndMove`, so the children get the same offset as the group. Tests should pin down four things. A normal move still shifts the object and its group children. A clone ended mid-move does not shift. The original is unaffected by the clone. A second `EndMove` without a new `BeginMove` moves nothing.